The public data members of structs in the updater code are camelCase, for example PublishOptions' serverFolder and force. The rest of the code uses PascalCase fields such as DirMethod, Variants and TargetPath. Rename these fields to PascalCase so the naming is consistent across the codebase and readers do not have to guess which convention a struct follows.

PublishOptions has camelCase fields: serverFolder, releaseFolder, sinceFolder, secretKeyPath, method, force and timestamp. Other structs (PackageHeader, DirectoryEntry, DecodeContext) already use PascalCase. I am renaming each field to its PascalCase form and leaving the types, defaults (kBestMethod, false, 0) and comments as they are. This is part of a wider sweep: SignedFileInfo, MinisignPublicKey, MinisignSignature, the platform's files/versions members and PackageFile's header/entries get the same treatment. Publish and its callers must follow, including the error messages that concatenate ServerFolder, SinceFolder and ReleaseFolder.

One field needs care. In MinisignSignature, renaming signedData to SignedData makes it clash with the SignedData enum type, so its type and default have to be qualified as updater::SignedData. Whatever fills PublishOptions, probably the command-line parsing, still needs a look. The user-facing flags such as --force keep their names. Behaviour does not change, so a clean build plus the existing publish tests cover this.